The speech output talks to Speech Dispatcher, but the player has no way to change how it sounds. They cannot see which synthesizers the service offers, pick one, or adjust the rate, pitch or volume of the voice. Those choices should act on the connection the game actually speaks through, so the player hears the difference. Values should be checked against the service's range of -100 to 100. Anything the player chooses should survive the service going away and coming back. While no service answers, the choices should be kept, and the player should be told about it once instead of on every call.

Today SpeechOutput keeps one SpeechConnection behind a mutex. It opens that connection in attempt(), and the reconnector thread opens a fresh one whenever the service drops. SpeechConnection wraps libspeechd, but it only exposes speaking. Nothing reaches spd_list_modules, spd_set_output_module or the voice rate, pitch and volume calls. That is the whole gap: the settings exist in libspeechd and are simply never called.

The settings have to go through SpeechOutput's own connection. Speech Dispatcher applies SET SELF to the client that sends it, so a separate settings connection would change nothing the player hears. I'll add thin wrappers on SpeechConnection for listing modules and for the four setters. Each setter treats a zero return as success. The module list is a NULL-terminated char** that must be released with free_spd_modules. If the call returns null, the list comes back empty.

The harder part is persistence. The reconnector builds a brand-new connection, and a restarted service has forgotten everything, so the chosen values need to live in SpeechOutput itself. I'll keep them as optionals: one string for the module, ints for rate, pitch and volume. An apply_voice step will replay them on every new connection in attempt(), before the connection is installed. A refusal during that replay is only logged, since there is no caller left to return false to. I also reset the "told no service" flag on a successful connect, so a later outage is reported again. That flag lets me log one line while nothing answers. Otherwise every call would repeat the same message.

There are two ways a setter can fail. One is the range check. The service wants -100 to 100, and callers pass std::int64_t, so I test against kLowest and kHighest before narrowing to int. That way a huge value such as INT64_MIN cannot wrap into range, and an out-of-range value never reaches the service. The other failure is the service refusing a value on a live connection. In both cases I log, return false and leave the stored value alone. When there is no connection, the value is accepted, stored and the absence logged once. Rate, pitch and volume share one helper keyed by a small enum, and the enum also picks the name used in log messages. The range check runs before taking the lock, because it touches no shared state.

Outside this file, the header needs an interface describing these settings, so other code can depend on it without depending on the whole speech output. SpeechOutput will implement it. The header also needs the new private members and the <vector> include. Callers that expose these settings to the player probably still need a look.

The tests should use the fake service. Listing should return its modules in order. A module choice and a rate should each produce exactly one SET SELF command. An out-of-range pitch and INT64_MIN volume must send nothing containing PITCH and must log the refusal. After the service stops and starts again, the module and rate commands should each have been sent a second time. With no service at all, listing should be empty, in-range settings should still be accepted, -101 should still be refused, and "No speech service answers" should appear exactly once in the log.